When a PNG goes through our image plugin, QImageReader cannot report the image's size or pixel format before reading. Callers that size buffers or choose layouts ahead of decoding get nothing back. The reader should give the same size and format that the decoded image ends up with.

Today TResourcePngHandler only implements canRead and read. For read, it sets the Decoding flag, opens a QImageReader on the same device with format "png" and auto-detection off, and so reaches Qt's built-in decoder. Because the handler does not override supportsOption or option, QImageReader::size() and imageFormat() return nothing useful before read(). I want the handler to answer Size and ImageFormat by asking the built-in decoder the same way. That setup is now needed in two places, so I'll move the flag handling and the reader into a small RAII helper. It also resets Decoding even if the read returns early. Asking the inner reader for its header moves the device, so option() has to save pos() and seek back afterwards. Otherwise the later read starts at the wrong place.

option() needs a null check on device(), and it should answer only the two options it supports. The helper has to be destroyed, which clears Decoding, before the seek. The test should query size() and imageFormat() before read() and compare both against the reference image. Doing the read afterwards also shows that the device was left in place.